Every Python-visible `_addPyORVEXObject(root, ID)` and `_updatePyORVEXObject(tree, node, ID)` binding, for point and trajectory alike, repeats the same boilerplate. Each one parses the arguments, checks ID, casts self, calls its C-level operation with overrides skipped, and returns None. I want this sequence written once, so every persistence type handles it identically and new types don't have to copy it.

Today the header declares `parse_add_args` and `parse_update_args`, which only do argument parsing and check that ID is a string. The callers still do everything else by hand: `py_point_add`, `py_point_update`, `py_trajectory_add` and `py_trajectory_update` each declare the argument array, call the parser, cast self to `BaseObject`, invoke `point_add_op`, `point_update_op`, `trajectory_add_op` or `trajectory_update_op` with skip_dispatch set to 1, map a negative result to nullptr, and return `capi::none()`. That is four near-identical copies, and other types probably have more. The shared helper stops halfway, which is why the duplication is there.

Rather than keep the parsers and add a second helper, I'll move the whole sequence behind `add_method` and `update_method`. Each takes the element operation as a function pointer, typed as `AddOp` and `UpdateOp`. The per-type wrappers then shrink to one line. The ops already share these signatures, so they can be passed directly. Behaviour must stay exact: the ID check stays at index 1 for add and index 2 for update, skip_dispatch stays 1, and errors from parsing or from the op still return nullptr. Any other callers of the old parsers still need a look, since those parsers are going away. A test should cover a non-string ID raising, a keyword call succeeding, and a successful call returning None.